The print menu reaches each sheet's printing code through a run-time map keyed by routine-name strings such as "PrintGravityCentreSheet_2F". Each storey and direction variant is its own string. A misspelled or unregistered name is only caught when someone prints, where it fails loudly, and every test and caller has to build and fill a registry first. I want each menu item to say in typed form which sheet it prints, including the storey or direction where one applies. All sheets should print through one fixed entry point that needs no setup. The tests should still be able to watch a print run without really printing.

Today a PrintMenuItem carries its display text and a routine string. PrintTickedItems looks that string up in a PrintRoutineRegistry, which RegisterPrintRoutines fills at run time. Run fails loudly for a name not registered yet, and Register treats an unknown name as a programming error. RoutineNames lists every name the menu uses. So the set of sheets is stated three times: in the list builders, in that name list, and in the registrations. The storey and direction live inside string suffixes like _1F, _2F, _X and _Y. Tests such as the score-sheet and limit-sheet job tests each build a registry and register everything just to print one sheet.

I will replace the string with a value type. A SheetKind enum names every sheet the menu offers. A SheetId holds a kind plus a StoreyNo that defaults to ST_1F and a Direction that defaults to DIR_X, and it compares with a defaulted operator== so tests can compare lists directly. Per-storey sheets read the storey, the two response sheets read the direction, and the rest ignore both. I considered keeping the registry and only typing its key, but the registry exists to allow sheets "not built yet." Once every sheet is built, a single PrintSheet with a switch on the kind is simpler. A switch that names every kind can be checked by the compiler, and it needs no setup, so the map header goes.

PrintTickedItems still needs a seam so tests can record which sheets a run prints and make one throw to check that the first failure ends the run. A SheetPrinter std::function, defaulting to PrintSheet, gives that seam without a registry. I put it after the context so callers can leave it out. The N-value sheet still needs its item's text, so PrintSheet and the printer keep the itemText parameter. Other sheets may be passed an empty string.

Edge cases: sheets with no storey leave the defaults, so two SheetIds with the same kind built without a storey or direction are equal. Tests must not rely on the storey field of a sheet without storeys. NValueSheet should stay the last enumerator, because the tests walk the kinds up to it. Adding a kind after it would silently skip that kind.

Beyond this header, the list builders must produce SheetIds instead of names. The registration code becomes the switch. Every caller of PrintTickedItems drops its registry. The test files swap strings for SheetIds and call PrintSheet directly. The menu tests should pin the exact text and SheetId of each item for the one- and two-storey cases. They should also check that every kind up to NValueSheet prints one job through PrintSheet, and that a run prints ticked items in list order and stops at the first throw.